After choosing a line in a pop-up list (for example the MIDI input picker), the next click on the main panel does nothing. Often that is the Close button, which then needs a second click. Choosing an item must leave the panel responding to the very first click after it. A held button must also not lose its release, and the tests should cover this directly instead of routing around it.

Today the modal list is torn down as soon as a line is chosen, and that happens on the press. The release that follows goes to the list's X window. Once that window is destroyed, SDL never sees the release, still believes the left button is down, and drops the user's next press. The tests hid this: after the picker they closed the app with Close(), which closes it the way the window manager does, and a comment in the faults test put the stuck click down as the picker's matter. My fix is in DoModalList. Before destroying the window, it keeps dispatching events while SDL_GetGlobalMouseState reports the left button held. Each wait is 10 ms and the loop runs at most 1000 times, so a button that never comes up cannot hang it. A final SDL_PumpEvents then takes in the release. I prefer this to faking a button-up on the panel, because SDL's own state stays truthful.

For the tests, PickRow gets split. A new PressRow opens the picker and only does mousedown on the row, and PickRow becomes PressRow plus mouseup. The panel test then holds the button, expects the list to still be viewable after 500 ms, releases, and expects it to go. It and the two faults tests end with a real click on kClose and expect exit code 0, which pins down that the first click after the picker counts.